When a progress callback passed to a table check throws something that is not a standard exception, the exception reaches the caller as it should, but the check's read lock is never given back. A shared table can then be left with a read lock nobody owns, and later writes may be blocked. The table should end up with no read locks held however the check ends, and appending records afterwards should still work.

Right now `TVxbBaseTable::Check` calls `BeginRead(true)` and runs its steps inside a try that catches only `std::exception`, turning it into a recorded error. It calls `EndRead()` by hand after the catch. A standard exception from the progress callback is caught, so that path reaches `EndRead`. Anything else leaves the function before it, and the read lock stays counted. `OpenFiles` pairs `BeginRead` and `EndRead` the same way. `CloseFiles` takes `FLocks.BeginExclusive()` and releases it only at the end of its block, so a throw while it removes temporary indexes would probably leak that lock too. The import's private `TWriteLockScope` already solves this for one case with a destructor.

Adding a catch-all to `Check` would fix only this one call. I'd rather have one scoped guard, `TVxbTableLockGuard`, with `Read`, `Write` and `Exclusive` constructors, a bool test, `Result()` for the lock call's code, and `Release()` for giving the lock back early. I'll use it in `Check`, `OpenFiles`, `CloseFiles` and the TSV import, and drop `TWriteLockScope`. In `CloseFiles`, a read-only table must still ask for no exclusive lock. The exclusive lock should be released before the flush and the edit-lock cleanup, as it is today.

The test runs both kinds of throwing callback against a shared table. The standard exception must give a negative result, and the other kind must reach the caller. In both cases `CountReadLocks()` must be zero, and `Append` must still succeed afterwards.